When the window's move notation is changed (English, Spanish or figurines), the game review's better-move suggestions stay in Spanish SAN. The analysis panel's lines, verdict and tips also keep their old text. All of them should be written again in the newly chosen notation, so the review reads consistently with the move list.

Today a GameReview carries betterMoves as ready-made Spanish strings. They are filled once, when a review is built from judgements or annotations, by a file-local fillBetterMoves that calls spanishLine. AnalysisDocks::setReview stores whatever strings it receives, so nothing rewrites them when the notation changes. Since betterLines keeps the actual moves, I can regenerate the text from them rather than store one variant per notation. I make fillBetterMoves public, have it use notatedLine, and call it in setReview so every review shown is written in the current notation.

I then add a renotate entry point that refreshes the analysis panel and, when a review is present, runs setReview again with the same history. The window still needs to call it when the notation changes. Moves without a line keep the text they already have, because I resize rather than assign. I also bound the loop by betterLines.size() for reviews whose vectors are shorter. A test should check that a better move is written in each notation after switching.